This test file includes gmock and gtest headers directly, even though the test is built with other test helpers. Its using-declarations are also out of alphabetical order. Clean up the include list and sort the using-declarations so the file matches the project's style and lint rules.

The test includes "gmock/gmock.h" and "gtest/gtest.h" next to the project test helpers (temp_dir.h, test_result_list.h, xlrd_reader.h). It still uses ::testing::ElementsAre, so the gmock declarations have to come from somewhere. I expect one of the helper headers, or the test target's build setup, already brings them in. Before I drop the two includes I need to check that, because if nothing provides them transitively the file will not compile. The using-declarations are out of order. vorlane::testing::Gbk sits ahead of vorlane::ProgramExists, and vorlane::RunProcess is placed among the vorlane::testing entries.

I am sorting them by fully qualified name, which puts vorlane::ProgramExists and vorlane::RunProcess before the vorlane::testing::* block. ::testing::ElementsAre stays first. Nothing changes in behavior, so no new test is needed. Success means the file builds cleanly and the existing test cases still pass.